The missing-message check in the code page 936 catalogue test assumes the last message id is 1036 and probes 1037. New messages are being added to the catalogue, so that hard-coded number no longer means "one past the end". The probe should stay correct whenever the list grows.

Right now MissingKeyGivesTheEmptyText checks that ids 1000, 1037 and 40000 load as the empty text. The 1037 probe is meant to sit just past the last entry. The catalogue is growing: the other catalogue test's size expectation rises from 36 to 39 as backup and added-count messages arrive. With that growth, 1037 probably becomes a real message and the assertion fails. I could bump the literal, but it would go stale again at the next addition.

Instead I'll derive the boundary from catalogue.def itself. I define VELMORA_MESSAGE to keep the maximum id seen, include the file, then undefine the macro so nothing leaks into later code. The probe becomes last + 1. This doesn't depend on the entries being listed in id order. The 1000 and 40000 probes stay as they are. The test still pins that a key just past the highest defined id yields an empty string.